Two faults in how orvant2-cli treats the line. First, a controller number that no controller of the configured type can have (99 or 17 on a КИП-Н6, 33 on a КИП-С6) is looked for on the line as if it might exist. It should be refused at once, naming the range the type allows. Second, when standard output cannot take what is printed (a full disk, or a pipe nobody reads), the command should not count as a success. It should exit 1 with one clear reason and stop a cyclic poll. Transit must still be switched off before it exits.

Today the CLI checks a controller number only against the layout. A number beyond anything the type can address is probably handled like a number that simply is not configured, so the command goes out onto the line, or at best the user learns it is missing and not that it is impossible. I want the range of the configured type checked before any line work. The message should be "КИП N: у <type> номера КИП от 1 до M". For КИП-Н6 the range is 1 to 16, for КИП-С6 (--type 3) 1 to 32, and for КИП-С7 (KIP_TYP=4) 1 to 16. The check has to cover every word that takes a K: controller get, controller set, controller status --keyboard, tables list and clear, and flash emergency. One command checking and another not would be confusing.

The layout check does not go away. A number inside the range that the layout lacks still gets "КИП N нет в конфигурации", as the existing "not in the layout" case with 5 expects. The awkward case is a type where each sensor is its own controller (KIP_TYP=2). There K is really a sensor's number, and the per-type controller range does not apply. With KIP_B=0,4, asking for controller 99 should still fall through to "нет в конфигурации". I want a case for that in wrongWords_data so the range rule does not leak onto that type. The settings suite gets a matching "no КИП-Н6 has it" row for 17 set.

The second fault is output. If writes to stdout fail, the process probably reports success while printing into the void. A cyclic status --every keeps polling too. What I want is this: the first failed write ends the command with exit 1. On ENOSPC the one message is "ВЫВОД НЕ ЗАПИСАН: НЕТ МЕСТА НА ДИСКЕ". When the reader is gone, it is "ПРЕРВАНО", treated like an interruption, so probably SIGPIPE must not kill the process before it can say so. Any transit entered for a sensor command still has to be left through the usual exit path, with no shortcut that skips ResumeNormal.

For the test I run the real binary in two ways. One sends stdout to /dev/full with setStandardOutputFile. The other makes a pipe, closes its read end, and dup2s the write end onto STDOUT_FILENO in a child process modifier, exiting 99 if that fails. The simulated line runs with --trace, so stderr mixes trace lines with messages. I keep only lines beginning with "orvant2-cli: " and compare them to the single expected reason. The status rows with --every 1 --count 4 must show exactly one "> датчик 1  ReadFullStatus", which proves the poll stops where output was lost. For "sensor 3 get", EnterTransit must appear, and the last "> КИП 1  ResumeNormal" must come after the last "> датчик 3". A file command, table-check on a valid table, covers the path that never touches the line.

This file needs QRegularExpression for the filter. pipe, dup2, close and _exit need the POSIX headers, and whether they are already pulled in still needs a look. The new lostOutputEndsTheCommand slot and its _data partner have to be declared in the test class. The 60-second wait is generous, because virtual time keeps the cyclic case short.